Parts of the proxy-manager header, and of the related sources and tests, no longer match the project's formatting style. Some declarations break too early, others run past the line limit, and some comments are misaligned. Reformat these places so automated format checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the proxy-manager class declaration, CreateProxyInfo and GetProxyInfo are each split across two lines. Each full signature fits within the column limit the project seems to use, so the formatter wants each one on a single line. Some of the other files have the opposite problem. Some calls and declarations, such as the UseProxy assertion and the Proxy helper, are longer than the limit and need breaking. Short bodies like GetHostAndPort and a one-line OnConnectIndication can be collapsed. A constructor initializer list that overflows should put one member per line. Trailing comments in the reliable-TCP member block and a test's case table need their columns realigned.

I will run the project's formatter and take its output rather than wrap lines by hand, so every file follows one rule. Nothing should change in meaning: no signature, default argument, or string literal may move apart from whitespace. The existing tests only need to build and pass unchanged. A formatting check in CI would probably guard against the drift coming back.